On the entry wizard's schedule page, edits typed into the shown tab are lost when the user leaves the page with the back button. Going back skips the page's check, and nothing else writes the tab's controls to the entry. Going back and then forward again should keep those edits. Restoring the window from the task bar should not reload the page as if it were a new visit.

Today the shown tab's controls hold the only copy of unsaved edits. They reach the entry when the user picks another schedule, adds, renames or deletes one, or when the page is validated. The wizard's back button does none of these. It just hides the page, so the edits are dropped. When the page is shown again, showEvent calls Load() unconditionally and rebuilds the controls from the entry. I could hook the wizard's back button, but the page is cleaner if it reacts to being hidden itself. So I override hideEvent to call StoreShown(), which stores without a check, the same as the other paths. I also update the header comment to list hiding among the store points.

Minimizing or restoring the window sends spontaneous hide and show events. Those are not a visit, so both handlers act only when event->spontaneous() is false, and showEvent no longer reloads on a restore. showEvent now reads the event, so the source needs the QShowEvent include. A test should select the second schedule, type a new time, and hide the page. The entry's slot should then hold the new schedule string and time. Showing the page again should return to schedule 0 with its stored time.